When an adapter cannot be initialised, for example the Peak adapter when libpcanbasic.so is missing, the Monitor page's list shows the failure sentence twice. This happens because the window initialises the adapter again at start-up to apply the adapter and bit rate, and it happens again on every later change of either. The list should explain why the adapter is not ready exactly once, however many times initialisation is retried. The lamp should still show purple, and there should still be a single message box.

Today, when `m_adapterReady` is false and initialisation ran, `CLinkEngine::InitialiseInterface` calls `m_model.AddSortedLine(errText)` every time. Nothing checks whether the same sentence is already in the list. The page initialises the adapter once, and the window initialises it again a moment later, so the same text piles up. I will keep the sentence last written in the engine, in `m_initialiseSentence`, which is only touched on the engine's thread. On a new failure I take that line out with a new `CMonitorModel::RemoveLine` and then add the new text. This replaces the line instead of skipping it when the text is unchanged, so a different error later still shows the current reason and the stale one goes away. A blanket de-duplication in `AddSortedLine` would wrongly merge other adapter error texts that may legitimately repeat. On the ready path I clear the remembered sentence, because opening empties the list. `RemoveLine` takes out only the first match under the model mutex and reports whether it found one. It is fine when the user has cleared the list in between, because it simply returns false.

Tests should pin this down in a few places. In the lamp tests, the list should be non-empty but contain no repeated line, for Peak without its library and for EFI without a registration. Peak should still show one box. On the page, a fake adapter that fails to initialise should keep its sentence once, both after the first refresh and after two interface changes trigger another initialisation. The link state should stay at 3.